Saving the server connection settings writes the INI file in place. If the write fails partway, the old file can be left truncated or half-written, and the saved credentials are lost. Saving should either replace the file completely or leave the previous file untouched.

Right now GravaDadosConexao fills a CSimpleIniA with the connection fields (PortaB, Usuario, Senha and others) and calls ini.SaveFile on the final path. On a negative return it throws ErroSisrep naming kArquivo and the path. SaveFile writes directly over the target, so a full disk or an interrupted write can destroy the previous contents. The other configuration writers have the same flaw: the download addresses, the CEP settings and ArquivoIni::GravaTexto.

Arquivos.cpp already has a temp-name-then-rename writer. It is being moved into a shared common/ArquivoInteiro module, with an INI helper named GravaIniInteiro. I'll call that helper here instead of writing another private variant, so every settings file is saved the same way. The error type probably changes to ErroDisco when the disk refuses the write, and the message may no longer name kArquivo; that still needs a look. Callers catching ErroSisrep should still work. A test should simulate a failed write and check that the old file survives byte for byte, and that a successful save round-trips every field.